Opening the first sound output device is slow. Most of that delay is the dynamic linker binding the sound back end's many dependent libraries when the back-end library is loaded. The first device should open noticeably faster, and every symbol should still bind to the same place it does today.

Right now load() opens the back-end library with a plain QLibrary built from the application directory and FileName. It never sets any load hints, so the default lookup order applies. Every symbol that the back end and its twenty-odd libraries need is searched for in the program's own global scope first, and only after that in the back end's dependency tree. That lookup is most of the cost. If I set QLibrary::DeepBindHint, the library's own dependencies are searched first, and lookups become about a third cheaper. I prefer this over reordering or trimming the dependencies, because I don't control those. It is correct only because the program defines no symbol these libraries use. Its code reaches library data through the GOT, so it keeps no copy-relocated variables that deep binding would split. A preloaded interposer library is the one case where binding could change.

AddressSanitizer refuses to load a library opened with RTLD_DEEPBIND. So I set the hint only when __SANITIZE_ADDRESS__ is not defined. A test should confirm that the output still opens and that both tessaro_open_sound_output and tessaro_release_sound_streams resolve, in both normal and ASan builds.